The rich edit's editor window exposes events that callers rely on: create, init and close notifications for the window, plus the Print and Save-and-Exit menu events, whose DoDefault flag lets a handler cancel the command. None of this is covered by a test. The rich edit is being split into smaller parts, and these hooks could silently stop firing, fire in the wrong order, or lose the ability to cancel. I want a test that pins down when each event fires, what it receives, and that clearing DoDefault really stops printing and stops the window from closing.

Today the edit's DoCreateDialog, DoInitDialog and DoCloseDialog call handlers stored directly on TqzCustomRichEdit. Execute copies settings such as header and footer handlers, job name and preview caption onto the inner edit of the window. I am moving the dialog and menu-click handlers onto an editor-state member (FEditor). The public getters and setters, such as SetOnCreateDialog, SetOnMenuPrintClick and SetOnMenuSaveAndExitClick, will forward to it. Printing state is moving into its own object at the same time. Nothing in this move should change what a caller sees, so the behaviour needs to be fixed by a test before the move is trusted.

The test opens the window through Edit with an Rtf-loaded edit and a test printer set. It records every event in a vector of strings, which is why the test file needs <vector>. The create handler captures the form. The init, close and print handlers check that they get that same form, and the print handler also checks that Source is the edit itself. Checking identity like this catches a refactor that hands the handlers the inner edit or a different form.

Cancelling is the important part. The first FilePrint click with DoDefault cleared must leave printers.Documents() at 0 and must not open a print dialog. Only one modal script entry is pushed, so a stray dialog would break the modal script and make the test fail. After allowPrint is set, the print dialog's OK produces exactly one document. For Save and Exit, I type text first. A cancelled click must leave the window Visible with ModalResult still mrNone. The allowed click must close it and copy the typed text back into the source edit.

The final sequence should be create, init, print, print, save and exit, save and exit, close. Close must fire exactly once, after the second save-and-exit. Edit must return true. modal.Pending() must be 0 at the end, so no scripted dialog is left unused.